The LMDB backend exposes its alias table and its dirty flag as plain public members, so tests and callers can change the union-find or flip the flag directly. That lets the in-memory table drift from the stored alias claims and the flush state without anyone noticing. The alias state should be owned and encapsulated, with read access and a controlled way for tests to seed a table.

Right now `LmdbBackend` has public `aliases` and `aliases_dirty` fields. This store-level test seeds the table by assigning a `UnionFind` straight into `lmdb_of(store_).aliases`. It reads `aliases.parent()` to see whether a compressing lookup relinked "a" to "c", and it checks `aliases_dirty` to confirm that compression does not mark the table changed. Other tests elsewhere call `aliases.unite` or set `aliases_dirty = true` by hand. So the flag and the table can be put into combinations that no real claim path would produce. I plan to move the table and the flag behind an alias-state object and give the backend accessors: `alias_state()` and a read-only `alias_table()`.

Tests that only need a pre-built table, like this one, will go through `alias_state().replace_table_for_testing(...)`. Its name makes the bypass obvious and keeps the table not dirty, which the compression test depends on. Tests that want the dirty flag set will apply a real same_as claim instead. The assertions here should stay the same in meaning: after `resolve("a")` and after `get_alias_group("a")`, the parent of "a" is "c", and `alias_state().dirty()` is still false. Since `parent_of_a()` now goes through `alias_table()`, that accessor probably has to return a reference that sees the compression done by non-const lookups. That needs checking. The new header also has to be included wherever these tests use the state type.